The test for retried draft saves caps how many saves may be tried in one second, but the cap sits almost exactly at the rate the longest retry wait allows. Ordinary timer slack can fail it. The test should still catch retries that never slow down, and the comment should say what the number means.

Today the test waits for at least three failed POSTs and the "not saved yet" status. It then counts draft writes over `spinFor(1000ms)` and expects at most 6 more. With the longest wait near 200 ms, about five tries fit in a second. A try already due at the start of the window, plus normal scheduling jitter, can push the count past 6 even though the backoff works as intended. The bound tests timer precision more than it tests backoff. What the test really has to rule out is retries that never grow their wait: keeping the first wait would mean about 25 tries a second.

Raising the cap to 8 leaves room for jitter and still sits far below 25, so a missing backoff still fails loudly. I prefer this to checking that each interval grows, because measuring single gaps on a busy machine is much more brittle. The comment should state both rates so the margin is clear. `restoreUnsavedDrafts` now restarts saves for unsaved drafts when a session exists, which could probably add writes in some paths. I still need to confirm it does not run during this test's window.